Comparing header field names case-insensitively is on the hot path of header handling, and it always runs the character-by-character lowering loop, even though most names compared are spelled exactly alike. It should answer those common cases faster without changing the result.

Right now `HeaderFields::sameName` checks that the sizes match, then runs `std::equal` with a lambda that lowers ASCII A–Z in both characters before comparing. That per-character loop runs even when the two names are byte-for-byte identical, which is probably the usual case: servers mostly send canonical spellings like "Content-Length", and callers pass the same spelling. Since header fields are now read and matched more often, for example when a block of header lines is turned into fields, this cost adds up.

My plan is to keep the size check, then try a plain `a == b` first and fall back to the folding loop only when the bytes differ. Exact equality implies case-insensitive equality, so the result cannot change. The size check stays first so that the byte comparison only runs on names of equal length. A test should confirm that identical names, names differing only in case, names of different lengths, and names that differ in a non-letter byte all give the same answers as before.